The chip bench tests repeat the same block of register writes wherever they prepare channels for data collection: raw results, corrections off, gain 96, 10 Hz. That block should live in one place in the shared test fixture, so the tests cannot drift apart and the setting is easy to change.

Two ChipBench tests, FourPointCalibrationMeetsTheBenchAccuracy and ThreeTemperatureCalibrationRemovesTheDrift, each write the same sequence of registers by hand after SEND_ACT!. They write 0x30 to 0 first and back to 3 last, and set 0xA4, 0xA5, 0xA9, 0xC9, 0xCD, 0xB9, 0xBC and 0xD7 in between. Only the first copy carries the comment saying what the block means. I want to move it into a protected helper, setChannelsForCollection, on the fixture next to write, ask and powerAndActivate, and keep the comment with it. Both tests then call the helper. A free function won't do, because the writes go through the fixture's own write.

The helper takes no parameters, since both callers use identical values. The order of the writes has to stay exactly as it is, with 0x30 bracketing the rest. The existing calibration tests serve as the check: they should pass unchanged. Other tests that set up collection should probably be checked for the same pattern.